The test helpers each make their own temporary folders in their own way. Some build the path from the process id and remove it on teardown. Some call mkdtemp on a hard-coded /tmp pattern. One walks the directory tree by hand to delete it. Naming and cleanup differ from one suite to the next, and some fixtures ignore a failed mkdtemp.

I want a single shared way to get a scratch folder and a fresh per-process folder, and every test helper should use it. Cleanup and error handling should then be consistent, and the same code should stop being copied around.

The shared scratch-folder header already has TScratchDir. It makes a unique folder with mkdtemp under the system temp path, throws if mkdtemp fails, and deletes everything when the object goes away. Elsewhere, two helpers each define their own FreshDir. Each one builds temp/brevilo_<name>_<pid>, wipes it, and recreates it. The app helper adds an "app_" prefix to the name, so the shared version is not a perfect drop-in for that caller. Several fixtures call mkdtemp themselves on "/tmp/brevilo-…" and some never check the result. The accounts one even walks the tree with opendir and lstat to remove it.

I'll move FreshDir into the shared header so the other two can include it. That needs unistd.h for getpid. FreshDir stays pid-named and the caller still removes it, because some callers probably rely on a predictable path. I'll also give TScratchDir an operator/ that joins a name, since the wrapping fixtures all offer one. It gets an optional base folder too, for tests that need the folder somewhere other than the system temp folder; empty means the system temp folder.

The fixtures then hold a TScratchDir member and take their path from it. Member order matters here. The scratch member must be declared before path_ or dir_, or Path() gets read before the folder exists. The transport fixture still applies chmod 0755 afterwards, because its mail processes run as nobody. A test should check three things: the folder exists and is unique, it is gone after destruction, and the base argument is honoured.